This client-side app code reads string fields out of server JSON answers through its own small private helper. The server side already reads JSON members through a shared set of readers that never throw. The two copies can drift apart in how they treat a missing member or one of the wrong type. I want the app's sign-in and Google login flows to use the same shared string reading that the rest of the project uses. Their behaviour should stay the same: a missing or non-string token, url, login_id, poll_token or status still reads as empty.

Right now the file has a local `text(object, key)` in its anonymous namespace. It looks up the key and returns the string if the member exists and is a string, and an empty string otherwise. `signIn` uses it to check and store "token". `GoogleLogin` uses it for "url", "login_id", "poll_token", "status" and "token". The shared header declares `textMember`, which returns `std::optional<std::string>` and gives nothing for an absent member or one of another type. That matches `text` exactly, except that "nothing" is an empty optional instead of "".

The simplest faithful swap is to include the shared header, delete `text`, and write `textMember(...).value_or("")` at each call site. That keeps every comparison identical. An empty token still fails with kBadAnswer. A non-string url is still rejected. A missing login_id still goes into the poll body as an empty string, and status must still equal "done". I could use the optional more directly, for example by testing `has_value()` and emptiness separately. But that would change nothing observable, and it would make this more than a pure deduplication. The `member` helper that returns RawJson stays local, because nothing shared replaces it. The call sites sit inside the zuvo namespace, or probably bring it in, so the unqualified name should resolve. That still needs a look when building.

Edge cases to keep: a token that is a number or null must still count as absent. An empty-string token must still fail. A poll answer with status "done" but no token must keep polling rather than succeed. Tests should cover signIn and GoogleLogin with a missing token, a non-string token and an empty token, each giving kBadAnswer or continued polling. A valid answer should still set the token and return the "user" member.